Measuring code today takes the whole main window and can touch any of its state. Each subsystem should instead work on a narrower view that names only what it owns or reads. That makes the dependencies visible and keeps output and startup from reaching into measuring internals.

In this file, the result row for the workbook is built by calling shown_results(f) on the whole F_main. After a successful write, set_trace_green(f) turns the trace colour green. Both helpers belong to measuring, yet they get the entire window, so nothing limits what they may read or change. The window is gaining measure_room(), scale_room() and output_room(), which hand each subsystem a view of exactly what it owns. The measuring helpers' signatures move to take that room. Every caller has to follow. Here that means passing f.measure_room() and including form/measure_room.h, because F_main.h only forward-declares MeasureRoom.

I could give the output file its own output_room() view. But these two calls are measuring operations, so the honest argument is measuring's room, not a wider output view. The same edit is needed in startup, zoom, scale loading, calibration, shortcuts and the tests that call P_in_* or set_trace_green. Behaviour must not change. The tests should still see the same two-decimal results in the row and the trace turning green only after a successful save.